A relay mode setting ("mode,value") accepts any value today, yet the panel holds the value in one byte. A value above 255 wraps into another relay code, possibly the latched one. Saving such a value should be refused with a clear error. Stored bad values should be kept to a byte, with a warning logged.

Right now the relay modes are text properties. stringListValue splits them at commas, and nothing checks that the second item fits the byte the panel sends. I want one rule applied in two places, so I'll put it on the settings class. clampedRelayMode leaves a mode unchanged when its value is absent or a number from 0 to 255. Otherwise it caps the value at 255, or sets it to 0 when it is not a number; "-5" fails toUInt, so it becomes 0. badRelayMode reports the first key in kRelayModes that the clamp would alter. That key is the field the form marks as wrong.

saveDevice refuses the whole map before it writes anything. The HTTP handler then shows wrong_relay_mode instead of wrong_value. readDeviceSettings clamps values that are already stored, and it only warns on the first load, not on every save. Tests should post 256 and -5 and check that nothing is saved.